The view lists and selection counts are rebuilt and recounted on every frame. That is wasted work for large session lists. They should only be rebuilt when something they depend on changes: the sessions, the deleted records, the search, the source, the view or the selection. The toolbar count, the header checkbox and the confirmation title must still match a fresh recount after every kind of change.

Right now `ViewLists::build` filters every session or deleted record each frame. The toolbar then calls `count_selected(lists.view_ids, app.selected)`, which walks `view_ids` against the selection set again. I want `ViewLists` to remember what it was built from and skip the rebuild when nothing moved. That means tracking the app serial, a revision counter, the data pointers and sizes, the search text, the agent and the view. The count of selected ids can then be kept inside the lists object, so the toolbar asks `lists.selected_count(app)`. Because that call may update a cache, `draw_view_toolbar` and the table functions take a non-const `ViewLists&`.

The subtle case is the deleted list. `switch_view` reloads `app.deleted` with `load_deleted_records`, and the new vector could end up with the same data pointer and size. So I bump `app.lists_revision` there to force a rebuild. The scan path probably changes something the build compares already, but that needs checking. Duplicate ids have to count once per entry in `view_ids`. A test should compare the kept counts with a fresh recount after ticks, select all, invert, search, rescans, restores, source switches and tab switches.